Some generated templates carry enough records, multiplied through nested data levels, sub-reports and table rows, that a correct build needs more pages than the build limit allows. The checker cannot distinguish such a template from an endless run of pages, so it reports failures that are not engine bugs. I want a generated template that is too large for the limit to be checked with fewer records, and the report to say which sources were reduced and to how many records. Separately, adding a table's bands during generation can leave a band pointer dangling, and that needs fixing.

The checker's build limits, kLimits {400, 2000, 40000}, exist to stop an endless run of pages quickly. Their comment assumes no generated template needs more, but that is not guaranteed. A master list feeding detail and sub-detail levels, sub-reports printed once per record, group headers and footers repeated at each group change, and table rows that grow a band all multiply together. A large enough seed reaches the page limit honestly, and the check then fails for a reason that has nothing to do with page flow.

I can't detect this by building, because hitting the limit looks the same whether the run is endless or just long. So I'll estimate from the description itself. The estimate is a flow summed as if everything went down one column. Each band contributes its height, or the height its Lines texts need, whichever is larger. A table-data cell text adds one row per record of its table source, and each sub-report contributes a print of its page. A band with boNewPage counts as a break. For each top-level page, the room is the paper height less the margins and less every repeated band except the background, with a floor of 40 so a crowded page can't divide by nothing. The page count is then one, plus the breaks, plus the height divided by the room. The estimate ignores space lost where a band doesn't fit and counts every record of a level that might print. That is fine, because it only has to say "too large", not predict pages exactly.

Within a page print, I take at most one band each of master, detail and sub-detail data as the levels. I count how many times each group level changes over the master run, by comparing the run's grp bits level by level. Group bands multiply by their level's count, master header and footer by the number of runs, and detail and sub-detail header and footer once per parent record that has children. boFillList adds a break per run or per parent. A memo keyed on page and master id keeps repeated sub-report prints cheap, and stopping past depth 4 keeps a circle of sub-report pages from recursing forever, since such a template ends in an error anyway.

To shrink a template, I'll halve one source at a time. For each source, I try halving it on a copy and keep the one that lowers the estimate most. Halving everything at once would throw away structure the check needs. I skip sources with fewer than two records. I also skip sources over another source's table, since those run over that source's records. Halving has to clamp count and current to no more than the new size. When no halving lowers the estimate, the function returns false so the caller stops. The checker side then halves while the estimate exceeds half the page limit and reports "checked with fewer records: source …" for each source whose record count changed. Its limits comment should point to that instead.

In the generator, the table's header, data and footer bands are pushed into bands while host still points into that vector. A reallocation there leaves host dangling. Reserving three more slots before taking the pointer keeps it valid without restructuring the code that uses host.

Tests should pin down a few things. HalveRecords returns false when every source is too small or is a table's source. The estimate never rises after a successful halving. Generated seeds that once overran the limit come under half of it after halving, and the report line names the reduced sources and their new counts. The estimator's new includes for std::map and the assembly header also have to build cleanly.